Exporting a project reads each sound whole into memory before writing it out to the export folder, so large sounds cost as much memory as their size. Export should copy sounds to their new files without holding them in memory, while still naming unreadable sounds as before.

Today ShowReader only offers readSound, which empties a QByteArray and fills it with the whole stored file through ProjectArchive::readFile. The export command keeps one such buffer and writes it into a freshly created file, so every sound passes through memory at full size. I want ShowReader to hand a sound straight to a descriptor through a new archive call that copies inside the kernel where possible. It should also offer a way to read just the first bytes, since export probably only needs a sound's head for its description. The Present/None/unreadable decision that readSound makes now becomes a shared helper, so readSound and readSoundHead judge the archive's readOutcome the same way.

The copy returns a bare bool and reports nothing. A failure could come from the sound or from the target descriptor, and the copy alone cannot tell which. So export truncates the new file and falls back to readSound. That either names the sound as unreadable on standard error or reveals a write error on the file. When nothing was written, the file must be unlinked. Tests should cover a normal copy, an unreadable sound leaving no file behind, a head request for a file shorter than the count returning all of it, and a failed write to the target being reported with its reason.